The MQTT side of the bridge should live entirely on the bridge's event loop, with the MQTT library's socket as one of the loop's descriptors and no thread of its own. Two TLS cases also need to work. If the bridge starts while the broker is down, it should report the refusal, try again after the pause, and connect once the broker appears. If a connect takes a while to complete, as it does with a distant broker, the bridge should wait for it, carry on into the TLS handshake, and never report the broker as unreachable.

The side probably still relies on the library's own network thread, or drives the socket in a way that assumes a connect finishes at once. That is fine against a local plain-TCP broker. It is fragile once TLS and real network latency are involved. A non-blocking connect that is still pending may be mistaken for a failure, or the library may start its TLS handshake on a socket that is not yet connected. I still need to check exactly how the current code treats the in-progress state. I also need to check how it tells a real refusal apart from the library simply having moved on towards its handshake.

I want one owner for the socket: the loop. The loop should watch the library's descriptor for read and for write, and write readiness should mean that a pending connect has finished. Only then should the connect result be read and the handshake allowed to proceed. A refusal should end the attempt and schedule the next one after the usual pause. Keeping a helper thread and adding locks would also work, but it leaves two threads touching the hub's state. It also makes the refused-then-retry path harder to reason about.

The edge cases follow from that. A refused TLS connect must still produce the plain message "cannot reach the broker at 127.0.0.1:PORT (Connection refused); trying again in 1 s". It must not be reported as a TLS or protocol error. A connect that stays pending for more than a second must produce no "cannot reach" line at all. When the broker comes back on the same port, the next scheduled try has to succeed without a restart. Teardown must close the descriptor and remove it from the loop, whatever state the connect is in.

For the tests, the TLS retry case is easy: start a TLS broker and kill it, start the side, and wait for the refusal line. Then start the broker again, expect a connection, and check that a retained state such as relay 1 OFF reaches a subscriber. The pending-connect case needs a way to make a loopback connect hang. I will add a small listener class for this. It binds an ephemeral port with a backlog of 0 and fills its accept queue with two non-blocking connects of its own, so the kernel drops the bridge's SYN and sends it again later.

On Open, a thread accepts the two fillers and keeps them. After that it relays every new connection to the real broker, using poll and plain read and write between paired descriptors. The test sleeps 1500 ms and asserts the side is not yet connected, then opens the listener. It then asserts a connection within 30 s, checks that a set to ON comes back as state ON, and checks that the log never says "cannot reach". This needs the socket, netinet, poll, thread and atomic headers.

Last, a test should pin down the threading itself. It counts the entries under /proc/self/task before and after starting the side on the loop, using std::filesystem. It exercises a full set and state round trip, then expects exactly one extra thread: the test's loop thread. That catches any regression back to a library-owned thread.